Application names taken from desktop entries always show the untranslated Name=, even when the entry carries a translation for the user's language. The name should follow the messages locale, falling back from the most specific translation to the plain key as desktop entries expect, so users see the names their desktop shows.

Today the key-file code offers only raw lookups and unescaped_string_value. The desktop entry reader asks for plain "Name", so keys like "Name[de]" are ignored. I am adding a lookup that takes a messages locale of the form lang_COUNTRY.ENCODING@MODIFIER. It drops the encoding and keeps any modifier. It then tries lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER and lang, in that order, and finally the bare key. Modifier forms are tried only when a modifier exists, and country forms only when there is an underscore. An empty language, "C" and "POSIX" go straight to the bare key.

The lookup returns the raw value, and the caller unescapes it. That keeps the helper usable for other localized keys later. The desktop entry reader takes an optional locale so that existing callers still get plain Name=. Tests should cover each fallback step and the dropped encoding. They should also cover C, POSIX and an empty locale, a locale with a modifier but no country, and std::nullopt when no key matches.